Opening a large question bank uses more memory than it should. When File > Open or Open and Merge reads a file, the whole file's text stays in memory while the document is installed and the editor fills its view, so the peak briefly holds the raw file, the parsed document and the view text together. The file's text is only needed for parsing and should be gone before installation starts. Error messages, the import-fixup issues and merge behaviour must stay exactly as they are. The peak-memory benchmark should measure the real Open command, not a hand-built copy of it.

Today `CmdOpen` reads the file with `LoadFileText` into a local `text`, reports an error if it is empty, then runs `ParseAndValidateJson` into `parsed`, `notes` and `issues`. It then calls `InstallLoadedDocument` and `ui.OpenImportFixup`. `CmdOpenAndMerge` does the same read-and-parse twice: once for `paths[0]` when `g_hasJson` is false, and once per file in its loop before `MergeParsedJsonIntoCurrent`. In every case `text` is a const local in the enclosing scope, so it lives until that scope ends. That means it is still alive while the document is installed or merged.

That lifetime is the whole problem. `InstallLoadedDocument` probably produces the view's text, so for a big file the peak holds the UTF-16 source, the parsed json and the formatted view all at once. The source is dead weight after parsing. The benchmark's old "open" peak mode got around this by hand, calling `text.clear()` and `shrink_to_fit()`. The editor never does that, so the benchmark was measuring something the editor does not do.

I could copy that trick into the three call sites, but `text` is const there, and the same few lines would appear three times. Instead I'll put the read and the parse in one small function that owns `text` as a local and returns one of three outcomes: read failed or empty, invalid, or ok. The buffer is then destroyed when that function returns, before any caller reaches installation or merging. The callers keep their own `json`, error string, `NoteList` and issue vector and pass them in by reference, so nothing big is copied. Each call site switches on the outcome, which keeps its own error wording. Open keeps "Failed to read file or file is empty.", the first merge file keeps "Failed to read first file.", and later merge files keep the path in their read and parse errors. The switch covers every outcome with no default, so the compiler can warn if a new outcome is added later.

One small simplification is in the first-file branch of merge. The old code parsed into a separate `issues` vector and then moved it into `accumulated`. `accumulated` is declared just before this branch and nothing fills it first, so I can pass it in directly. On failure the function returns anyway, so anything left in it does not matter. I'll keep `fileIssues` for the later files, because those still go through `MergeParsedJsonIntoCurrent`, which adds to them.

The benchmark's peak "open" mode should now run the real command. It will use a `BatchUi` with the path queued, call `CmdOpen(ui, nullptr)`, and read the view text the way the control holds it. The merge timing also needs a look: if the second half has IDs unique to it, the ID-clash handling is never exercised. Its input should give that half the first half's IDs so every incoming item clashes. The smaller sizes can take more repeats so their timings are steadier.

A test should check that the peak reported for opening a large file no longer includes the source text alongside the view. It should also check that an empty file, a malformed file and a failing later merge file each still show their existing messages, and that import issues from the first merged file still reach the fixup dialog.